The command-line program leaves no record of a run. When a user reports a problem, there is nothing to attach: the worker's and the transport's diagnostics go nowhere unless QT_LOGGING_RULES was set beforehand. The wanted outcome is that every run of the CLI writes its own log. That log holds all diagnostics whether or not they are shown on screen, and it ends with a line saying how the run ended: help, usage error, a recording that could not be read, or a command's result and exit code. A support report built later can then include these logs.

Today run_cli_program sets the "default.debug=false" filter rule late, just before take_standard_output, and reads isDebugEnabled there. Everything before that point runs under whatever rules Qt started with: translation, backend installation and argument parsing. The process also returns from several places: help, the two usage errors and application.exec(). None of them records why it ended. install_configured_backend's result is ignored, so an unreadable recording to replay is not treated as a failure here, even though it has been named on stderr.

I want a run log opened at the very start, so it catches everything. That means the filter rule and the diagnostics_shown check move up, right after the QCoreApplication is built, and RunLog::start receives the program name "velandrix-cli" and whether diagnostics reach the screen. The later take_standard_output call reuses that same boolean instead of asking Qt again. The demo tour program does the same thing with its own name, so the pattern stays consistent.

Each exit then needs a RunLog::finish with a short reason. That covers help, usage errors, the unreadable recording (now returning USAGE_ERROR_EXIT), and the normal session end, which I label with result_name(session->outcome()) and the exit code. The two usage-error paths already duplicate output_for(...)->usage_error. I fold them into one helper that also finishes the log, so no path forgets the closing line. CommandSession::leave_now calls std::_Exit, which skips the return in run_cli_program. It therefore has to finish the log itself, and that is done in the session code.

The support report command doesn't fit the session model: it reads its own arguments and runs immediately. I add a check for such a command, command_run_at_once, placed before parse_command_line, and finish the log with its name and code. The parser rejects such a command when it is not given first, and the help text skips its wait time. One ordering question matters. The report collects the log folder, so the current run's log is open while the report is written. Whether RunLog flushes enough for that to be readable, or whether the report is meant to leave the current run out, still needs a look.

Tests should pin down the following. Each exit path leaves a log whose last line carries the expected reason and code: help, an unknown command, --yes missing without a terminal, an unreadable recording exiting with USAGE_ERROR_EXIT, and a normal command. Diagnostics must still stay off stderr unless QT_LOGGING_RULES enables them, while still appearing in the log. The test harness now appends how the process ended to its failure output, which will help when these checks fail.